Tests, benchmarks and fuzz programs have the source and build folder paths built in as string literals. Every object then compiles differently in each checkout, and the compiler cache cannot share results. The paths should be provided so that only one object per build tree depends on them, and test code should keep working.

Right now ZUBO_BINARY_DIR and ZUBO_SOURCE_DIR are probably compile-time string literal macros. Test code joins them to suffixes by adjacent-literal concatenation, as in ZUBO_BINARY_DIR "/bin/p2pcall". The literal gets baked into every test object, so two checkouts at different paths yield different preprocessed sources and the cache misses. The shared header now turns the macros into std::string(zubo_tree::source_dir()) and binary_dir(), backed by tree_paths.cpp. Adjacent-literal concatenation no longer compiles once the macro expands to a std::string, so each use has to become an explicit operator+. In this PageRelay test that is the p2pcall path handed to ChildProcess.

The result is still a std::string in the same initializer list, next to entries that are already std::string, so ChildProcess should accept it unchanged. This probably holds, but I should check its parameter type. The extra std::string wrapper around the fixture path elsewhere also becomes redundant. Other uses across the test tree still need a search for literal juxtaposition. This test keeps pinning down the same behaviour: the relay session runs and the device saves talk.ulaw.